The swing module's "as written" fallback route is named vaguely and is not tied to anything concrete. The names should say what that route does: it goes through `np` and the operation table, step by step, as the literal model does. The module's own `nz` also needs to delegate cleanly to the shared NaN-to-zero helper. This keeps the naming consistent with the range-size and range-filter files.

In the ema file, `ema_body` takes the native mean when `period >= 0`, NumPy is pristine, and `x` is a plain ndarray. Otherwise it calls `mean_as_written`, which builds equal weights and does the work through NumPy. "As written" only means something to someone who already knows there is a literal model behind it. The sibling files are renaming their fallback routes to `*_through_numpy` and describing them as going through `np` and the table, as tests/models/swing_model.py does. So I am renaming this one to `mean_through_numpy` to match. The behaviour does not change.

The exported `nz` currently returns `swing::nz(x)`. The range filter now passes `nan_to_zero` straight into its kernel and compares the table's entry against `&nz` with no cast. So `nz` should forward to `nan_to_zero`, which keeps that identity check and the native behaviour in line. I still need to check where `nan_to_zero` is declared and whether any remaining callers use `swing::nz`. Tests should confirm that `ema` and `nz` produce the same bits on both routes.